When a job starts, the encoder command picks a free output name by checking only for a file that already exists on disk. If another job is already running and writing to that same name, its file may not exist yet or may not be visible. The new job then takes the same name, and the two conversions collide on one output file. A name that a running job is writing should count as taken, just as an existing file does. The new job should then get the usual "-1"-style new name instead.

Right now AvoidNameClash calls NameTaken on job.OutputFile first. If the name is taken, it loops, adding "-1" before the extension and trimming the stem so the name stays within 255 characters. It calls renameDestination with the new name and sleeps briefly between tries, and it keeps going until NameTaken says the name is free. NameTaken only knows about the filesystem, so it cannot see the target of another running job.

I don't want to teach this file about the job list, so the caller should say which names are reserved. I'll add an optional reserved predicate, a std::function taking a path. BuildEncoderCommand passes it through to AvoidNameClash, and the header declares it with an empty default so existing callers still compile. Inside AvoidNameClash, a single local lambda combines NameTaken with the predicate. Both the first check and the loop condition use it, so they can't drift apart. An empty predicate has to count as "nothing reserved", which is why the lambda checks whether reserved is set before calling it. The folder and the extension are still left alone, and EOutputNameError still applies when even an empty stem does not fit.

The caller that starts jobs probably needs to pass a predicate that matches paths written by Running rows, excluding the job's own row. That needs a look, along with how paths compare: case and separators. Tests should cover a new job whose output name equals a running job's target that is not yet on disk: it gets a renamed output, and renameDestination reports the new name. With no predicate, behaviour should be unchanged.